The solver's deepest search round tries a node's children in the order the moves are generated. It ignores which child looks closest to the goal, so the round that finally finds the solution often wanders before reaching it. Memory lookups for children also stall the search. I want the solver faster on hard instances, with the same optimal solution lengths.

Right now Search generates the children, computes their pattern-table indices and prefetches those entries, then walks the children in generation order. It sums each child's heuristic into bound, prunes any child over the limit (feeding nextLimit_), and recurses into the rest. In the last iteration, where a solution exists, the order decides how soon we hit it. Every earlier round has to exhaust the subtree anyway, so order barely matters there. I'll probably want to confirm that the transposition table's SeenNoLater pruning doesn't make total work depend on order. So I'll collect the surviving children with their bounds and insertion-sort them by bound into small fixed arrays of 6. That matches the branching factor, though I should check it against childMoves' size. Comparing with strict greater-than keeps ties in generation order, so results stay deterministic. A full sort or a priority structure would be overkill for at most a handful of entries.

While I'm in the child loop, I'll also prefetch the transposition-table bucket for each child's packed position. That needs the bucket hash split out of SeenNoLater so the prefetch and the lookup agree. Pruned children still update nextLimit_ exactly as before. Tests should confirm that solution lengths are unchanged on known instances and that returned paths still solve the puzzle.